Saving interpreter state to a file and the WriteData / WriteBinData commands handle files in two different and inconsistent ways. The state save writes a temporary file beside the target and renames it over the target. That replaces a symbolic link with a plain file, drops the old file's mode and owner, and breaks hard links and bind mounts. The data commands truncate in place, so a failed write destroys the old contents, and they refuse to write through to non-regular targets. I want one consistent way to replace a file's contents in all three places. A failure should keep the old contents wherever that is possible. Links should stay links, and devices and pipes should still work.

Today CRPNStackEval::serialize picks a free ".tmpN" name beside the target using temporaryBeside. It writes through an ofstream with exceptions enabled and renames the temp file over the target with std::filesystem. Its discard helper removes the temp file on each catch path, and a failed rename removes it too. The approach is sound for a lone regular file. It has problems elsewhere, though. The rename replaces a symlink itself rather than what it points at. The new file gets default permissions. A file with several hard links or one that is bind-mounted silently diverges from its other names. Meanwhile the data commands' writeFile truncates in place, so a failed write loses the data, and it rejects anything that is not regular.

Rather than patch both sites separately, I want one platform-level FileReplacement that is a std::streambuf. That way serialize can keep writing through a plain std::ostream and keep its exception-based error handling. The replacement decides per target how to write. A regular file gets a temporary file beside it that inherits the old mode and owner and is renamed into place on commit. A symlink chain is resolved to its end, including a dangling end, and a loop fails. Devices, pipes, files with more than one name, bind-mounted files, or a folder that refuses new files are written in place. Directories are refused. If commit is never called, the destructor leaves the old contents, which is why serialize no longer needs the temp path or the catch-all rethrow. After trySerialize I flush the ostream so the streambuf writes out its buffered bytes, then return file.commit(). WriteData and WriteBinData switch to a byte-level replaceFile built on the same machinery.

Tests should pin down the following. Writing through relative, absolute and chained links updates the final file and keeps the links as links. A dangling link creates its target. A link loop makes WriteData return 1. Beyond that, I want checks that a failed save, for example on a full small disk, leaves the old file intact, and that the mode is preserved.